In QuorvelCharge's sample loop, a very large but finite input or side-chain sample can be pushed past the largest double by the input or side-chain gain. The result is an infinity that reaches the envelopes and filter states and corrupts them for the rest of the instance's life. Any sample that is non-finite after its gain should be treated as silence, just as NaN inputs already are.

Right now processSamples passes each raw input sample through finiteOrZero and multiplies by gIn afterwards. The side-chain samples get the same order with gSc. That catches a NaN or infinity arriving on the input. It misses the case where a huge finite sample times a large gain overflows to infinity. That infinity then flows into noiseFloorGuard, dryA, the detector, and the filter recursion through stateL and stateR, and it stays there. The fix is to move the multiplication inside finiteOrZero so the check sees the gained value. Clamping the gain, or checking the filter state later, would catch fewer cases. Sanitising right at the entry keeps one guard for both causes. A NaN times the gain is still NaN, so it is still zeroed, and normal samples behave the same as before.

This has to happen on both channels of both paths, main input and side chain. A test should feed a finite sample near the largest double with a gain above unity. It should then check that the output and the following blocks stay finite, for both the main input and the side chain.